Switching on the sorter's test mode at intensity 1 should let the activity play itself for a long stretch with no message box appearing. The run should keep making progress: the crank keeps turning and the shelf keeps emptying, so the shortcut can be trusted for unattended soak runs.

Today Sorter::shortcut compares the raw name it is given, so a name arriving in another form from the one installed probably misses its branch. The shortcut recogniser parses the typed number with strtol from the start of the buffer, so the "level,3" form that the description uses yields no number. Sorter::key also treats Enter as "go on", so the Enter that ends a typed number is likely consumed twice, once by the shortcut and once by the game. I normalise the name through InstalledName and let the parser skip a leading comma. I expose ShortCutWaitingForNumber so that key() can decline Enter while a number is pending. The other route would be for the recogniser to swallow the key, but it only runs after each processed event, so the sorter has to ask instead.

The test starts the sorter and lets it settle for 6000. It then triggers "test" with intensity 1 and clears any message boxes raised earlier, so that only boxes from the soak count. After running for 600000 it reports the text of every box as a failure. It also requires more than 20 SorterCrank scenes and more than 5 SorterShelfEmpty scenes, so a silent stall also fails, not just an error.